A denied NF-e (use denied by SEFAZ, codes 110, 301, 302 or 303) is treated today like any other rejection: it doesn't count as processed, and `enviar` writes no nfeProc. A denial is final, though. Its protocol has to be kept and written. Program loaders also need a way to load NF-e text that reports failure without throwing.

Right now `Processada()` just returns `Confirmada()`, so only cStat 100 and 150 count as final. A denial falls through as if nothing settled the note, and `enviar` checks `Confirmada()` before writing, so the denied nfeProc is lost. I'll add `Denegada()` for 110, 301, 302 and 303. `Processada()` becomes confirmed-or-denied, which follows the "final, nfeProc kept" meaning better than stretching `Confirmada()`, and authorization stays distinct. `enviar` then writes whenever the note is processed but still returns kRecusa unless it is confirmed. The callers of `Processada()` in the web service code probably also need a look, since they now see denials. A test should cover each code, plus a non-final one like 204.

`LoadFromString` raises on a malformed document. For loaders I'll wrap it in a variant that returns false and puts the reason in an output string. When nothing is found and the collection is empty, that string reads "Nenhuma NF-e encontrada no XML.", and the collection stays unchanged. Tests should cover a bad document, text with no NF-e, and a good load that clears the error.